The bare Qt baseline program that bench/run.sh times against the game writes only a monotonic timestamp for each of its trace events ("application", "show", "paint"). The game's trace is to carry the process's processor time too. The baseline's lines must have the same shape, so that the benchmark can compare time spent waiting against time spent computing for both programs in the same way.

Right now `note` reads CLOCK_MONOTONIC into a timespec and appends "event NS" to the file named by KORVALO_TRACE, opening it in append mode each time. The game's own trace is to add a second number, the process's processor time. bench/run.sh parses both files the same way, so the baseline has to write the same second field or the two sets of figures will no longer line up. Other work in this area moves the sound library loading so it overlaps window creation. Wall time alone cannot tell whether that saved work or only moved it to another thread, so the CPU figure is what makes the comparison worth having.

I read CLOCK_PROCESS_CPUTIME_ID straight after the monotonic clock and print it in nanoseconds with the same tv_sec·1e9 + tv_nsec sum, cast to long long. Because this clock is process-wide, it includes any helper threads Qt starts, which matches what the game will report. The header comment needs to mention the new field. A check should confirm that each trace line has exactly three fields and that the CPU value never decreases across events.